When a closed, non-editable combo box has the focus and the user presses Down, the new choice is announced by faking a focus event on the choice's item in the hidden popup list. A screen reader then treats an invisible menu item as the focused object. Its "Where am I" and later reads are about the wrong thing, and a following focus change is reported oddly. What is wanted is this: the box itself tells its new choice and its place in the list, for example "Conservative, 2 of 3", while it keeps the focus. That description should clear once the focus moves elsewhere.

Today the pipeline handles a ValueChanged from a focused, closed combo box through choiceFocusEvent. It builds a Focus event for the table cell of the current choice in the combo's hidden view. It also makes isFocusedChoice report that cell as focused, so its state says focused although the view is not visible. The test pins this as "value Policy" followed by "focus Conservative". Focus ends up on an object that is not on screen, and the box itself never says where in the list the choice sits.

I want the box to carry that information itself. After the value event, the box emits a DescriptionChanged. Its accessible Description returns the current text with its position and count, only while a stored index in a property matches currentIndex. Otherwise it falls back to QAccessibleWidget's own description. When the next Focus arrives, the pipeline forgets the described box and clears the property, so the description goes back to empty. That change is then announced after the new focus, or before it when the new focus is the box's own. If it came before, the screen reader would read the stale description as focus leaves the box. I chose this over keeping a fake focus on the item because the hidden list item has no real focus, and a real focus event on the item also muddles the popup-closing logic. That logic no longer needs popupClosingProperty for this case. The popup still keeps its PopupMenu/MenuItem roles, now under the renamed workaround, so that Where-am-I on an open popup's choice names the box.

Edge cases follow. A choice that comes back as the popup closes (combo == m_popupJustClosed) must not be described, because the box's own focus is told then. The same goes for editable boxes, boxes without focus or in an inactive window, a visible view, and currentIndex below zero. If the index changes again through some other path, describedChoice sees the mismatch and returns empty.

In this test file, describe() needs a name for DescriptionChanged. It also needs to append the object's Description text so the test can check the content. The test should assert three things. The value event alone gives "value Policy". The end of that turn gives "description Policy: Conservative, 2 of 3". Moving focus to the field gives "focus " immediately, then "description Policy: " after the turn, which proves the clearing is announced after the new focus and is empty.